The area-averaging image shrinker is slower than it needs to be. Every pixel goes through four channels even when the bitmap has no alpha, and the horizontal pass handles each source pixel separately. Large downscales, such as thumbnails from big photos, should run faster while producing the same area-weighted output for both opaque and alpha bitmaps.

Today the shrinker builds the same kind of per-source-pixel tap table for both axes. Each source index records the first destination index it feeds and its weight there, and the rest of the weight goes to first + 1. The horizontal buffer and both accumulators are sized dstWidth * 4 no matter whether the bitmap has alpha. The vertical pass suits taps, because rows arrive one at a time. The horizontal pass, though, does a weighted multiply-add per channel for every source pixel. When src is much larger than dst, most source pixels fall wholly inside one destination pixel and do not need a weight at all.

I'll flip the horizontal side to a per-destination table. Each entry holds the first and last source pixels covered and the coverage weights of those two, computed exactly from integer ratios and clamped to 1. That lets the interior pixels be summed in integers and weighted once. When first equals last, the pixel should be weighted only once, which probably needs care in the row reducer.

A channel count of 3 or 4 stored in channels_ sizes the buffers, and reduceRow is templated on it so opaque images skip alpha. emitRow probably also needs to honour channels_.

Tests should check that opaque and alpha output are unchanged, cover non-integer ratios and dst == src, and confirm that the weights across a row sum to src/dst.